The HTML report page shows paths with whatever separator the system uses. On Windows, image names and the report path come out with backslashes, so the same run makes a different page on each system. Both should always appear with "/", the way the JSON survey already writes image paths.

Today pageImages names each image with pathBelow, which keeps the system's separator. appendVerdict writes the report path straight from platform::outsidePathToUtf8. The survey side already solves this in surveyPathOf: it finds the separator by joining "a" and "b", and if that separator is not "/" it replaces every occurrence. That logic is tied to pathBelow, though, and the report path is a whole path, not one relative to the input folder. So I'll split the separator rewriting into a separate withSlashes function in the survey report module, have surveyPathOf call it, and use surveyPathOf for the page's image names. The report path gets withSlashes after the UTF-8 conversion, and still before appendHtml, so escaping sees the final text.

On a "/" system nothing changes. The page test should build reportPath with platform::joinPath("out", "<error>.json"), so the input carries the native separator and the check exercises the rewrite on every system whose separator is not "/". The expected page text probably needs a look so that it asks for "out/" with the escaped name.